When a kelhost database's record counter is damaged, the new-contract command should not run the call and then give the generic failure status as if the database were locked. It should refuse up front, say the database is damaged and nothing was written, and exit with status 2, as other bad-database cases do. That way scripts can tell a broken file from a busy one.

Today RunNewContract checks run.call.ran, and when it is false it returns kExitFailed. That is status 1, the status the header gives for a database that stayed locked. The host layer now has a second way to refuse a write before writing anything: a damaged record counter, host::sqlite::DamagedCounter. That is a problem with the file, not a passing condition, so it belongs with status 2 beside "not a kelhost database". A bool cannot tell the two refusals apart. So HostCall carries the exit status of the refusal, and ran() becomes a check that the status is kExitOk. Here I return run.call.refused directly. I do not map it to a status again, so the status and message stay in one place, RunUnlessRefused.

The header comment for exit status 2 has to mention a database whose record counter is damaged, noting that nothing runs. Both the on-screen path and the scripted path go through HostCall, so both pick up the new status. Tests should pin three things. A damaged counter gives exit 2 with the "is damaged … nothing was written" message and prints no pbOK line. A locked database still gives exit 1. A normal run is unchanged.